In the TP/DI/PI form, pressing an editing shortcut such as Ctrl+A or Ctrl+C in the PI box or the country, coverage or licence combos gets treated as a typed letter. The shortcut is judged or dropped instead of doing its job. Standard text-editing shortcuts should work in these fields the same way they do in other text boxes.

CtTpDiPiForm::eventFilter sorts key presses. Navigation keys and Delete pass through, and anything else with non-empty text is handed on. For piEdit that means piEditKeyPress, and the country, coverage and licence combos have their own path. Ctrl+A carries the text "\x01", which is not empty, so it lands in the typed-character path and is probably refused. The whole entry never gets selected. Another source file already has an IsEditingShortcut helper covering undo, redo, cut, copy, paste, select all and the delete and move shortcuts, but it sits in an anonymous namespace. I will move it to the shared key helpers and declare it in the header. Then this filter treats it like Delete, as an edit rather than a character. KeyAsciiOf should also return 0 for these shortcuts so window key filters don't take them for Ctrl+letter codes.

For tests, I want a check that Ctrl+A in a cell editor selects the whole entry, leaves the text unchanged and causes no beep. One existing helper sends Ctrl+A wherever the focus happens to be after a click. It should only type when the number box really took the focus.